Screen output is inconsistent. The race and the menus draw into the back buffer and copy it to the screen with hand-written 1024×768 blits. The total-time and exit screens draw straight onto the screen. Every screen should go through one common way of putting a finished frame on the display, so presentation behaves the same everywhere and can be changed in one place.

Right now this file has a private show_back_buffer that blits mb to screen at 1024×768. winner_screen and race_frame use it. total_time_screen skips the back buffer entirely: it clears and prints onto screen directly, then pauses. The menu code has its own copy of the same blit, and exit_screen also draws directly onto screen. So there are three ways a frame reaches the display. Any change to how presentation works, such as scaling or a different target size, would have to be made in each of them, and the direct-draw screens would still bypass it.

I'll use a single present() declared in display.h and call it everywhere. I'll drop the local helper rather than widen it, since it is file-static and the menu needs the same thing. total_time_screen and exit_screen then draw into mb and call present() before their pause_ms, so the text is on screen while they wait. A check should confirm those two screens still show their text for the full pause, and that race frames and the winner screen look as they did before.